If I choose a window to record and then minimise it before pressing start, the recording is not refused the way it is for a closed window. The start should stop with the same "A kiválasztott ablak már nem található." message and leave the controls as they were.

The start checks already refuse a window ID that is missing from the content list: the "window closed" case sets the ID and the window mode, with no windows listed, and expects "A kiválasztott ablak már nem található.". The gap is a window that is still listed, because the list was built before the user minimised it, but is no longer on screen. Checking the list alone lets it through. So the start check probably has to look at the window's present state and not trust the cached entry. I still need to confirm which source in the environment tells whether a window is currently shown, and how the fake system reports that.

I want the same message as for a closed window, not a new one. To the user, both cases mean the chosen window can't be captured. The test pins this down by adding a row to the table: the content lists window 31 ("xterm", a 400×300 frame), the window ID is set to 31, the mode is window, and the start must fail with that exact text and leave the controls unchanged, like every other row.